When the readout options change, the readout panel keeps showing values in the old format until the mouse moves again. After such a change the readout should at once show the point under the cursor in the active image window, or be emptied when no image window is active.

Today the main window's header has ApplyPreferences and UpdateDesktopBrush, but nothing that can redraw the pixel readout on request. The readout is probably only written from the image windows' mouse handling. I want a public RefreshReadout for code that has just changed the readout options. It clears Readout_Panel when ActiveImageWindow is null. When there is an active window, it maps QCursor::pos to an image point and hands that point to a showPixelReadout callback. I use a std::function member so the main window does not depend on the readout-formatting code. If the callback is unset, or the window has no currentView, the panels stay as they are.

The mapping is a static ReadoutPoint so that it can be tested on its own. It maps the cursor into the viewport, adds ScrollX/ScrollY, subtracts imageOffsetX/Y, and divides through TImageWindow::ImageCoordinate. Magnified it floors, so 8/3 gives 2 rather than 3. A point just left of the image gives -1. Reduced it multiplies by -zoom. The tests should put the cursor at zoom 3 with scrolling, zoom -2 with a centring offset, and zoom 1, and check the no-window clearing case. The new QPoint include is needed in the header.